When the app runs in Japanese, the Qt file dialogs used for saving and for choosing a folder do not look right. The type column still shows English words such as "Folder", "Drive" or "PNG File". The size, type and date columns keep widths chosen for English, so Japanese text like "690 KiB" or "CSV ファイル" is cut off, especially with a Japanese interface font whose kana are wide. The detail view should speak Japanese throughout, and every column should be wide enough for what it holds, so users can read file sizes and types without resizing anything.

Today saveFile builds a QFileDialog with DontUseNativeDialog, sets the accept and file modes, selects the default name and runs it. browseFolder just calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. Neither touches the view mode or the header of the dialog's "treeView". The sections therefore keep the widths Qt picks, which suit English. The type text comes from QAbstractFileIconProvider under its own translation context. Qt 6's Japanese catalogue probably lacks those strings for now, so they fall through to English.

I plan two fixes. In Translations, when the locale is Japanese, I install a second small QTranslator that only answers the QAbstractFileIconProvider context for "Folder", "Drive", "File" and "%1 File", and returns an empty string for everything else. That way it never overrides Qt's own catalogue. It has to report isEmpty as false, or Qt ignores it. I prefer this to patching the .qm files because it survives a Qt upgrade and stays narrow. In QtDialogs, a shared helper switches the dialog to Detail, gives it at least 760×480, and sets columns 1 onward to ResizeToContents. It also sets a minimum section size equal to the width of "更新日時", so a short column never clips its header.

browseFolder can no longer use the static convenience call, because I need the dialog object before exec. It becomes a QFileDialog built by hand with DontUseNativeDialog, ShowDirsOnly and Directory mode, and it returns the first selected file. The tree view is looked up by object name, which Qt does not promise to keep, so the helper must simply return if it is missing.

The test should pin down behaviour rather than settings. It creates a folder "画像" and checks that the icon provider calls it "フォルダー". It writes a 706000-byte "一覧.csv" so the size column shows a realistic figure. It switches the application font to JapaneseProportionalFont(13) to imitate a Japanese desktop. In the save dialog it waits until the model has filled in the size column. Then, for both rows, it compares each section width for columns 1 and 2 against the font's horizontalAdvance of the cell text, plus twice the focus-frame margin plus one pixel. Any cut text is collected and reported, and the old font is restored before the final check so other tests are not affected.